Before an import runs, there is no way to see what it would bring. The import dialog needs to show the detected format, how many logins the file holds, the first few with name, user, address and folder, and which rows will be left out and why. It must never show a password, only whether one is present. Values containing tabs, line feeds or backslashes must not break the listing. Duplicate detection during import also slows down as files grow, because every new login is compared against every login already seen.

Today the only text produced about an import is the after-the-fact report. `FormatImportReport` writes the imported and duplicate counts and the format, then loops over `badRows` and prints "item N" for the JSON export or "line N" for everything else. A preview has to end with the same bad-row listing. So I'll move that loop into a small helper in an anonymous namespace, and both the report and the preview will call it. The report's output stays exactly as it is.

The preview works on a parsed `LoginFile`, not on a database. It starts with "format F" and "logins N". Then it writes one tab-separated line for each of the first `maxRows` logins, then the bad rows. I clamp `maxRows` at zero from below and at the login count from above, so a negative or oversized value does no harm. The folder comes from `folderPath`, joined with "/". The password is never written, only "1" or "0" for whether it is non-empty. Each free-text field goes through `EscapeLineValue`, which I expect from the kwstring header and still need to confirm escapes backslash, tab and line feed as the header comment promises. I also sort a copy of the bad rows by line before listing them. The readers may not record them in file order, and a preview reads better in order. The report keeps its existing order.

The second problem is in `ImportLogins`. `ExistingLogins` builds a vector of sameness keys, which contain passwords, and `WipedTexts` wipes them when the import ends. Every incoming login is then checked with `std::find` over that vector and appended if new, which is quadratic in file size plus database size. I'll replace this with a class holding an `unordered_set`. Its `Add` reports whether the key is new, inserts it if so, and always wipes the caller's copy, so the loop body gets simpler and the caller can't forget to wipe. `AddExistingLogins` feeds the stored logins through the same `Add`, so stored and incoming keys are handled alike. I delete copying so no second set of keys can exist. The destructor wipes each key in place through a `const_cast`. That is tolerable only because the set is never looked up again afterwards, and I'll say so in a comment.

Edge cases. An empty file gives just the two header lines. With `maxRows` of 0, the header is followed directly by the bad rows. A login whose folder path is empty gets an empty folder column, not a stray slash. A login with an empty password must show "0" and still count as a login. Duplicate counting has to behave exactly as before, including two identical logins within the same file.

Beyond this file, the header needs a declaration and a comment spelling out the line format, since the UI parses it. The exported C API needs an entry point that reads the export file, returns the preview or the reader's problem text, and wipes the logins afterwards. The main window's import flow will use that from its import dialog.

The test should parse a small KeePassXC CSV with a blank row, a title containing a tab, a user name containing a backslash and a multi-line note. It asks for two rows and checks the exact text: escaped values, folder "Work" under the root, the password flags, and "line 3" for the blank row. It should assert that the password text never appears in the output, and also check the zero-row case. The existing report test pins down that the report output is unchanged.